The work view's channel bootstrap is a copy of the connect logic that the shared page script also carries. The copy is an inline JavaScript string in C++, so the two can drift apart, and a fix to one does not reach the other. If the engine's channel script cannot be read, nothing is reported, and the work view just never connects and never becomes ready. I want the work view to use the same connect script as shared pages, and I want a missing piece to be logged.

At the moment, workViewChannelScript reads the engine's qwebchannel.js from its resource path and appends the raw-string constant connectSteps. That constant holds the whole bootstrap. It makes a token and stores it on window.__tarvoChannelStarted, opens the first channel, and exposes mainWindowObject. It wraps window.QWebChannel so later openings on the same transport share the first channel, and calls tarvoPageHost.ready with the token once that first channel opens. Its own comment points to the shared page script. If the resource fails to open, the code silently goes on with only connectSteps as the source, and the page never reports ready.

My plan is to drop the inline copy and build the script from two resource files, in order. The first is the engine's qwebchannel.js. The second is the pageChannel.js script that the shared page script uses, under :/Js/Resources/scripts/. Both are read in the same loop, and I join them with a newline so that one file's last statement cannot run into the next. When a part cannot be opened, I warn through lcWeb with the path, and the loop continues. That makes the failure visible without breaking script injection.

I considered keeping the C++ string and checking it against the JS file some other way. That would still leave two sources of truth, so I am not doing it. PageHost reads window.__tarvoChannelStarted to identify the shown document, which means pageChannel.js must keep that name and the ready(token) call. I still need to confirm that the resource prefix is registered in the qrc. A test should pin down that the built script contains the channel code from both files, and that a loaded work view reaches ready with a token.